The picture-reader fuzz harness draws every decoded picture into a canvas the size of the program's default paper, 500 by 750. Filling a target that large for each input eats most of the fuzzer's time. Readers should draw into a small target instead, so that more inputs run per second. The work canvas should still be set up at the real paper size.

Today one pair of constants, kTargetWidth and kTargetHeight (500 by 750), does two jobs. It sizes the canvases pictures are drawn into, and PrepareReaders passes it to gWorkCanvas.Init as the paper size. ReadBmp ignores it and uses a hard-coded 64 by 64 Canvas. The fuzzer spends most of its time filling the large target, and that cost has nothing to do with whether the decoder handles the bytes correctly. The harness exists to exercise the decoders, not to paint pixels.

I will split the two meanings. kPaperWidth and kPaperHeight keep 500 by 750 for the work canvas, so the editor's state matches the program's default canvas. kTargetWidth and kTargetHeight become 96 by 96 and are used for every drawn target, including ReadBmp, whose literal 64 goes away so every reader shares one size. A smaller target still goes through the draw, so drawing pictures larger than the target is still exercised. The other readers presumably already build their targets from kTargetWidth and kTargetHeight, but I should check that none of them depends on the target being at least paper-sized. For testing, I will confirm that the harness still builds and runs on the existing corpus, and that a cropped draw still returns 1 for valid pictures.